When the recorder takes up a take left by an earlier run and that take holds more audio than a WAV header can count, two things go wrong. The count it writes into the header is capped at the header's limit but can then end partway through a sample frame. Worse, the file is truncated down to that capped count, so audio recorded past the limit is thrown away. Recovery should count only whole frames, up to what a header can hold. It should cut nothing from the file except a torn last frame.

Today `wholeFrames` rounds the byte count down to a multiple of `blockAlign` and only then clamps it to `UINT32_MAX - 38`. When the clamp applies, the result is the bare cap, and that cap is probably no multiple of the frame size, so the header counts a partial frame. `recover` then compares the file size with `kHeaderSize + present`. For an over-limit take that comparison always fails, so `recover` truncates the file to `kHeaderSize + present` and loses every byte past the cap. Because the early-return check compares against the same value, it also never settles on such a file.

I'll clamp first and round afterwards, so the counted value is always whole frames at or below the cap. In `recover` I'll work out the file end separately: the file size minus the remainder of the data length modulo the frame size. Only that torn tail gets truncated. The early return also compares the file size against this end, so a file that was already fixed up is left alone. The header still counts only `present`, so audio beyond the cap stays on disk but uncounted. That is preferable to deleting it. A `blockAlign` of 0 is treated as a frame size of 1, as before.

I'm also exposing a static `wholeFrames` that takes a format, plus the cap as a named constant, probably so the recording path can use the same limit. The member version forwards to the static one. Tests should cover three cases. First, an over-cap file whose recovered header counts a frame multiple no larger than the cap, with the file length unchanged apart from a torn frame. Second, a normal killed take that loses only its torn frame. Third, a second call to `recover` that returns early without writing anything.